When a calibration is active and I save frames to files through the "Frames" command, the BMP files come out with no resolution in their headers. Other image tools therefore cannot recover the scale, even though the program knows the microns per pixel. Single stills already carry the calibration, so the multi-frame capture is the odd one out. Each saved BMP should record the calibrated pixels per metre, horizontally and vertically, so measurements stay meaningful once the files leave the application. Without a calibration, files should be written as they are today.

Today StillCapture::frames builds one path per frame and calls camera_.saveFrameAsBmp for each. A path lands in the failure list only when that call fails. The library writes the BMP itself, and nothing touches its header afterwards, so the resolution fields stay whatever the library puts there. I don't control that writer, and re-encoding the image in Qt just to set two fields would be wasteful. The simpler route is to patch the file after it is written. In the BITMAPINFOHEADER the horizontal and vertical pixels-per-metre values are little-endian 32-bit integers at offsets 38 and 42, so I can open the file read-write, check the "BM" signature and a size of at least 54 bytes, seek to 38 and write eight bytes.

The resolution comes from the existing resolution_ callback, called with 1. When there is no callback, or it returns zero or less, the helper should leave the file alone and report success, so uncalibrated captures behave exactly as before. If the header can't be patched, for example the file is too short, the signature is wrong or the write fails, the path should go into the same failure list as a failed save. That way the user hears about it instead of getting a file without its scale.

The test extends the existing calibration scenario. It points the still-capture folder picker at a QTemporaryDir and answers the modal CaptureFrameDialog from a single-shot timer with a count of 2 and the checkbox set. It then reads Capture0.bmp and Capture1.bmp and checks that both offsets hold lround(1e6 / micronsPerPixel). That pins down the byte order, both axes and every frame in the batch.